Timing engine calls made from scripts costs too much. Each timed call reads the fine-grained monotonic clock twice, and frequent engine calls pay for that. Timing should use a cheaper clock, accepting less precision on any single call, as long as the engine time summed over many calls stays roughly right and the script time limit still works.

At the moment, `EngineCall::BeginTimed` stores `Clock::now()` in `m_start` when the outermost timed call begins, meaning `m_engineDepth` goes from zero. `EndTimed` adds `Clock::now() - m_start` to `m_engineTime` once the depth falls back to zero. Each outermost engine call therefore reads `steady_clock` twice. My plan is to read `CLOCK_MONOTONIC_COARSE` through `clock_gettime` instead, which is a few times cheaper. That clock only moves on a tick of a few milliseconds, so one short call usually measures zero, and a call that crosses a tick is charged a whole tick. Averaged over many calls, the ticks that land inside calls add up to roughly the time spent in calls. That is good enough for deciding whether an interval belongs to the engine.

I'll add a small `CoarseNow()` helper returning `std::chrono::nanoseconds`, and change `m_start` in the header to that type. The difference still has to become `Clock::duration` through `duration_cast` before it is added to `m_engineTime`. I'm keeping `Clock` for everything else, because the hook's own timing and the nesting logic stay as they are. The class comment should also say that engine calls are measured coarsely. `CLOCK_MONOTONIC_COARSE` is Linux-specific, so any other target the project builds for probably needs a check. A test should confirm that the engine time from many short calls is near their real total, and that a single long call is still counted to within about one tick.